When a stream is opened while an earlier one is still loading or failing, the player can treat the earlier stream's start, end or error as the new one's. A fresh open can then show a stale error. Events should count only for the newest stream.

Today `load` runs "loadfile" through the plain command helper and throws away libmpv's reply. The start-of-file handler takes whichever file starts first after an open as the current entry. A replaced entry can still start and end before the new one, so it gets mistaken for the new one. libmpv's `mpv_command_ret` returns a node carrying `playlist_entry_id`, so I want a helper next to `firstVideoTrackId` and `setStringList` that runs the command and hands that id back.

The helper takes the args by value so it can append the terminating null itself. Like its neighbours, it throws on failure. When the reply has no id it returns -1, and the start handler then falls back to accepting the first start. This needs `<cstdint>`. `load` should probably record the returned id as `currentEntry_`. A test should open a failing stream, then a good one, and check that no error leaks through.